Writing held rows in an ordered CSV export is slow. Each held range is split into lines, and every line goes to the sink one row at a time. Held ranges can be large, so this per-row cost adds up. The rows in a range should be written in bulk instead. The output must stay byte-for-byte the same, and a stop must still be honoured.

In `writeHeldRows`, `OrderedCopyReader` moves the range's bytes out. It then loops with `memchr` to find each line feed and calls `m_sink.writeCopyRow` once per line, checking `m_sink.stopped()` between rows. The last row may have no line feed. The cost is the per-row call and the per-row flush check. I would rather hand the whole buffer over in one call to `m_sink.writeCopyRows(rows.constData(), rows.size())`. That lets the sink batch rows through the row writer in pieces, keeping its buffer near the write chunk. The sink still falls back to `writeCopyRow` for any row the batched path rejects.

What I keep in the reader is the `stopped()` check after the write. If the sink stopped partway, the range's rows are dropped rather than restored, just as before. Splitting and stopping now belong to the sink. Its output buffer needs more slack, because a piece can expand to several times its size. A fuzz test should check that rows held together and written in pieces of any size give the same bytes and row count as writing them one at a time. Both paths should stop at the first refused row, including a final row with no line feed.